The call-flow tests check hand-built cases only. Nothing exercises deep mixes of bound and unbound calls, globals read through two levels of functions, or a function parameter that shares a name with a global read by its callee. Indexing `call_arg` past the last column, or `func_output_flow` past the last output, is also never checked to fail. I want broad randomized coverage. It should compare flow sets, per-function output flows and import behaviour against an independent reference. Out-of-range indices should stop with a clear panic. That matters because callers trust these dependency sets for differentiation and column mapping.

Today the `CallFlow` tests pin `call_arg` for a few columns. One check confirms that a call passes the caller's own node for a global. There is also a zero-output function that panics with "all outputs known". What happens past the ends of the tables is never asserted. In the globals-and-columns fixture I can add two `panic_text` checks. `call_arg(t, r, 3)` is one column past the last, and the expected text is the standard "index out of bounds: the len is 1 but the index is 1". `func_output_flow(f, 2)` is one output past the last, and the expected text is "just found". It is unclear why that message reads as it does, so I pin the text as it stands rather than guess at it. The import, cone and binding tests get the same style of index-error checks, so this fits with them.

The bigger gap is the interaction between bindings, globals and nested callees. Fixed examples keep testing the shapes I already thought of. A seeded random generator over many rounds can build small graphs from add, mul, cmp, select, reduce, tanh and calls. Each call targets a random output of a random callee, and about half the calls bind a random subset of parameters. That reaches combinations no hand-written case does, and the fixed seeds keep it reproducible.

For the oracle I don't want to reuse the function-level flow. That would only check the analysis against itself. Instead it walks the callee's body again at every call, with the actual arguments. A parameter symbol inside the body resolves to the dependencies of the matching argument in the caller's context. Any other symbol is a global and resolves through the caller's own symbol mapping, which mirrors "the caller's node of the same symbol". Binding hides some arguments from the call's own list, so I record the full argument list per call node at construction. The mode rules must match the analysis. In Differentiable mode a Cmp contributes nothing and a Select drops its condition operand, while Plain takes everything. Each body walk needs a fresh memo because the same body node means different things under different arguments. Argument lookups reuse the caller's memo.

The subtle case is level two. Its parameters are q0 and g1, and g1 is the same symbol as the global that level-one functions read. A level-two function calling a level-one function must then feed its own g1 parameter in as that global. The oracle handles this naturally, because the global resolves through the caller's mapping, which is the level-two parameter. For the top-level graph I ask for four wanted columns: s1 to 0, g0 to 1, s3 to 2 and g1 to 3. Unmapped symbols such as s0 and s2 must contribute nothing.

Function-level flow is checked for every function in Differentiable mode. Columns are the parameters in order, followed by the function's globals in the order `globals(g)` gives them. If the oracle meets a symbol that is neither a parameter nor a global, that is itself a failure worth reporting.

Finally I wrap the roots in a "program" function and import it into a graph whose symbols are pre-created in a different order. That shows the column sets are symbolic rather than numeric. After the import, each output should depend on the same set of parameter names. Output hashes should match too, unless the import renamed some function. I skip the hash comparison in that case, because the name probably enters the hash.